When I type coordinates for the diagram, anything that is not a number is accepted without a word. "abc" becomes 0, and "2x" becomes 2. Switching an axis to logarithmic while its window starts at 0 or below is also accepted, and such a window cannot be drawn. Typing x(min) = 0 later on a logarithmic axis goes through the same way. I want "OK" to refuse such input with the usual "Ausführung nicht möglich" message, naming the field that is wrong, and to keep the old window. Switching to logarithmic should be refused in the same way.

Right now applyCoordinates runs each text through parseNumber and passes the four doubles to coordinateInputProblems. That function only catches values beyond the range of a single and a minimum that is not below its maximum. parseNumber quietly turns garbage into 0 or into its leading digits, so the actual mistake never reaches the check. The log setting is never looked at, so a log axis ends up with a window of 0 or below.

I'll add coordinateTextProblems. It takes the four texts and the two logarithmic flags, and fills in the values. For each field it checks parseNumberExact. A blank field stays 0, as before. A field that fails the exact parse but still reads as a finite number gets "keine gültige Zahl". A field that reads as non-finite, like "1e400", is left to coordinateInputProblems so that it keeps its "außerhalb" wording and is not reported twice. The log check runs only when there are no other problems, so the message about log(0) does not pile onto a bad field. The log check lives in its own function, logarithmicAxisProblem, because setLogarithmic needs the same text when it turns the mode on. Because of that, setLogarithmic now returns bool and refuses when the current minimum is not above 0. The joining of message lines moves into showProblems, and both callers use it. Callers of setLogarithmic probably need a look, to put the checkbox back when it returns false.

Tests need to cover several cases: padded and empty fields giving the right values, "abc" and "2x" being named, "1e400" staying "außerhalb", log on one axis while the other axis still includes 0, and small positive minima passing. At the document level they need to cover the refused switch-on, the refused x(min) = 0 once the axis is logarithmic, and the stored frame staying unchanged.